The updater's check and download reach the release server only through proxies named in the environment, as libcurl reads them. The desktop's proxy settings, including PAC files, are ignored, and http_proxy is ignored for https. On networks that need a proxy, updates then fail, while the bridge already follows the system's settings. The updater should use the same proxy the bridge chooses for each URL.

Today https_get sets no proxy. libcurl falls back to its own reading of the environment, and for an https URL that skips http_proxy. The bridge already asks libproxy through SystemProxy, so the two parts of the program can disagree about how to reach a host. I move system_proxy out of bridge into net, with namespace orvane::net, so the updater can use it without depending on the bridge. The bridge's header then refers to net::SystemProxy. In https_get I ask SystemProxy for the URL and always set CURLOPT_PROXY, even when the answer is empty. An empty proxy means a direct connection and also stops libcurl from reading the environment itself. A redirect keeps the proxy chosen for the original URL. I also update the header comment to describe this.

The test runs a recording tunnel proxy and sets the proxy variables in each case. For both the check and the download, it asserts either exactly one CONNECT to the server or none, and that nothing else reached the proxy. The cases cover no variables set, https_proxy, the upper-case form, http_proxy alone, and a no_proxy exemption.